In the decision bench, the workout check at release cannot take part in the per-session record of printed workouts. The live station now threads a session record through workout printing and the release check. The bench must be wired the same way so its decisions match the station's.

Right now the bench builds m_workoutCheck from only the prescription check and the state. WorkoutPrint writes history directly, and WorkoutCheckAtRelease has no way to see what was printed. That has changed: printing now goes through a prescription::SessionRecord. WorkoutPrint hands it to the text printer and reports classic prints to it. The release check is expected to write that record, or drop it, once the decision settles, through recordPrinted and dropPrinted. So WorkoutCheckAtRelease needs the session object as a constructor argument. In the bench I pass m_session between the prescription check and the state.

Members are initialised in declaration order. m_session is declared before m_workoutPrint, and both come before m_workoutCheck, so the reference is valid when the check is built. A bench test should cover two cases. First, a printed workout becomes a history entry only once the release path commits it. Second, a denied decision leaves no trace.